The production clock header contains a test-only fake, ManualClock, which lets tests set the time and advance it by seconds. Test scaffolding is mixed into shipping code. It should live with the other test support code, so that the shared header holds only the Clock interface and the real system clock.

Right now the Clock header defines the abstract Clock, SystemClock, and ManualClock. ManualClock holds a TDateTime, returns it from now(), and offers set() and advanceSeconds(), which adds s / 86400.0 days. Only tests and benches construct it, for example the update rig with gw::ManualClock clock { 46000.5 }. Keeping it in the shared header means production code carries a fake clock. I will move it into the test support tree beside ScriptedDialogs and TempDir. It keeps its name and the gw namespace, so users only need a new include. I will not rename it or change its behaviour, and the header comment will no longer name it.

Every test and bench that builds a ManualClock now has to include the support header. Some of them got ManualClock only through the old Clock include, and a few seemed to get it through other shared headers, so they need the include added explicitly. I still need to check the build file that lists test sources. A full test build is the real check: any file I miss will fail to compile. The existing time-driven tests should pass unchanged.